On a first start, the program opens only the setup window. When the user presses OK, that window closes and the program quits as though its last window had gone, so the map never opens. The first run after installing therefore never gets past setup. OK should save the settings and go on to open the map, while Cancel still ends the program. Also, the first-start path and the preferences path each have their own copy of the save-then-reread-the-command-line step. These copies can drift apart, and they should behave the same.

In startWithSetup the program builds a SetupWindow with WA_DeleteOnClose. It connects the window's accepted signal to a slot that runs start(), and start() is what opens the map. Until then the setup window is the only top-level window. By default Qt quits the application when the last window closes, so on OK the window goes away and the quit wins over the start. The comment already says start-up has to wait until the window has finished closing, which means this gap cannot be avoided by ordering.

My plan is to call QApplication::setQuitOnLastWindowClosed(false) just before the window is shown. In the accepted slot I switch it back to true before calling start(), so the map window later behaves as a normal last window. Cancel already ends the program explicitly, according to the comment I am adding, so it does not depend on the last-window rule. I still need to check that the reject path really calls quit or exit and does not rely on the window closing. I also need to check the error path where start() fails after the flag is back on. It prints to stderr, and it should still end the program rather than leave it running with no window.

The first-start callback and applyConf each save the conf with saveTrackerConf and then call parseCommandLine again over the settings file. They do this so that command-line options still win for the run and are never written. I am moving that into one const member, saveAndReread(conf, fresh, error). It returns false with the error filled in. The first-start lambda assigns m_options = fresh only on success and returns the error text, which is empty on success. applyConf returns early on failure as before. The header needs the declaration, and the comment there about saving and applying belongs with applyConf.

A test should pin down that accepting the setup window on first start leaves the application running and opens the host window. Another should check that a save or parse failure comes back as the error text and leaves m_options unchanged. Cancel should still end the program.